Several action files each carry their own private copy of the same "does this file or folder exist" check, and the temp-folder code spells the attribute test out inline. I want one shared existence check that all of them use, so the look-ups behave the same everywhere and can be maintained in one place.

Right now this file has an anonymous-namespace Exists that calls os::GetAttributes and compares the result against os::kNoAttributes. It hands that to FindShortcutTarget when resolving a shortcut's target. The folder-deletion code and RunProgram have word-for-word the same helper, and ChooseTempFolder writes the same comparison inline. Four copies of one predicate can drift apart. I'm defining a single inline PathExists in the shared actions header, built on NameExists from file/output_names.h. Reusing that existing name check seems better than promoting one of the GetAttributes copies, because it probably keeps the actions' look-ups consistent with how output names are checked.

In this file, the local Exists goes away and MakeShortcut passes PathExists to FindShortcutTarget. PathExists takes a const std::string&, the same signature as the old helper, so the callback type should still fit. That still needs confirming against FindShortcutTarget and MoveAsideName. I should also check that NameExists(name, nullptr) returns true for both files and folders, as the old attribute test did. Folders matter here, for RemoveTree and for the temp folder. A test should cover an existing file, an existing folder and a missing path.